Records that survive an opening without a usable index do not survive the next one. When "index.hnsw" is missing, because it was deleted after a sync or because the process died before the first sync, an opening keeps the records and starts an empty index. The next opening then reads that empty index from its file and discards every record. Records stored with update_metadata for an id that has no vector are also lost at reopening. A record kept once should stay kept, and records without a vector should persist unless they are true crash leftovers.

Today open_parts loads the index and both stores, then calls set_next_id and drop_records_without_vectors. The drop is skipped only when the index did not come from its file (index_dirty). Otherwise every record whose id the index does not contain is removed. That test is too broad. The first opening without "index.hnsw" keeps the records and goes on with an empty index. Once that empty index has been written, the next opening reads it from file and finds none of the record ids in it, so it wipes everything the first opening chose to keep. For the same reason, a record that update_metadata stored for an id with no vector, or for a vector that was removed, disappears at the next opening, even though the public API lets callers create such records.

The better criterion comes from how ids behave. They only grow, a record is appended at each addition, and the index is saved only at sync. So the records of additions that never reached the saved index all lie above the largest id that index holds. Anything at or below that id either predates the saved index or was kept by an earlier opening, since every later vector gets a larger id. It should stay, with or without a vector. I will compute the largest live id once in open_parts from index->live_ids() and pass it to both set_next_id and drop_records_without_vectors. That way set_next_id no longer walks live_ids itself, and the header documents that both functions take the largest live id, or 0 when there is none. The drop then removes only records whose id is strictly greater than it.

I rejected a per-record marker, or persisting "kept" state, because it would add format changes. The largest-id rule needs nothing beyond what is already on disk. It also covers the empty-index case cleanly: when the largest id is 0, nothing distinguishes a leftover from a kept record, so every record stays, as it does when the file is missing.

set_next_id still runs before the drop and still takes the maximum over record ids. A dropped record above the largest vector therefore keeps the next id above it, so an id is never handed out twice. One consequence is that a record update_metadata stored for an id above every saved vector is treated as a leftover and dropped. I will say so in the update_metadata comment, together with the fact that such records are found, counted, exported and removable like any other, and that the dropped ones leave "metadata.jsonl" at the next sync.

The tests go in the crash-records suite. The first test covers both ways a directory ends up with records but no index: deleting "index.hnsw" after a synced run, and write_then_die before any sync. For each, I check that the first opening has size 0 and keeps ids 1 to 3. The second opening, whose index file now holds no vector, must still keep them. Its sync must leave three lines carrying the saved date, and its next addition must get id 4. The third opening must have size 1 and keep 1 to 3 below vector 4 along with the new record, and remove_by_date must take all three.

The second test adds five vectors, removes 3, stores records for 3 and 9 with update_metadata, and reopens. Only 3 should remain under that type, and the next addition should get id 10, above the dropped 9. Sorting the ids for comparison needs std::sort, so the test file includes <algorithm>.